When a backup runs in a terminal and the user presses Ctrl-C, the module's termination may end the connector while it is still deleting the VM snapshot. The termination then asks for its own deletion, which finds no snapshot left and is reported as an Error. A connector that the termination itself ended is also logged as a failure. These are false alarms for a backup that ended in order. I want Ctrl-C to end such a backup cleanly. A deletion that finds no snapshot should count as done, and ending the connector during termination should not be reported as an error.

Today run_connector returns an int, 0 or 12. It counts a connector run as done only when the run exits with status 0 and was not ended by a signal. Anything else is logged at failure_level, which is Error on the do_snapshot_action path. The state guarded by clean_mutex has a snapshot_deleted flag. The time limit for the connector applies only when shutdown_requested is set.

With Ctrl-C, the termination ends the "-del" that is running and then issues its own "-del". That second deletion finds nothing and fails loudly. The first one, ended by a signal, is logged as a failure as well. An int cannot tell these cases apart, so I want run_connector to return an outcome: Done, NoSnapshot, Failed, or EndedByTermination. I'll keep the run's details (action, logged command, output, RunResult) in one ConnectorRun struct and let judge_connector_run decide the outcome and the log level. A run the termination ended is logged at Warning. I'll only spot NoSnapshot from the connector's "has no snapshot" text, which is probably the only signal it gives.

do_snapshot_action keeps its 0 or 12 contract: Done and NoSnapshot both map to 0. take_snapshot should call run_connector directly and require Done, since NoSnapshot means nothing when creating. I'll rename snapshot_deleted to snapshot_settled. Whoever deletes first, or finds no snapshot, sets it. A "-del" that the termination ended must leave it unset, so the termination's own "-del" still runs. To tell that a signal came from the termination, I need KxModuleSignalHandler::terminating() made public. I'll use it for the time limit too: a run that starts after termination began on the operation's thread is then bounded, even if shutdown_requested is not set yet. That thread may hold what the termination waits for.

The test should start the backup as the leader of its own process group and signal the whole group, as Ctrl-C does. It should check that the module's children, kxfd included, do not outlive it. In the case where the deletion is delayed, the connector should see "-version", "-snap", "-del", "-del", with no Error logged.